Filling a form from a record, resetting it and saving it are handled in one place that asks each component, type by type, whether it is an edit, memo, check box, date picker, calendar, picture or file box. Each new data control means editing several of these chains, and the special cases are easy to miss. For example, pictures and files also keep a "_filename" column. The picture box and the file box should take part in loading, resetting, defaulting and saving through the same common interface as the other data controls, so the form code can treat every data-bound control the same way.

Right now the form-filling code finds a control's table and field with a run of qobject_cast checks in dataFieldOf. It decides which controls carry a file name with a separate hasFileName check that lists TdbImageDataBase and TdbFileToDatabase. resetControls branches again: for a picture it calls Clear() and clears dbImageIsChanged, and for a file box it calls ClearEx(). Loading a picture has its own loadPicture helper, which prefers the qualified "_filename" column over the bare one and reports a picture it cannot decode without stopping the rest of the record. TdbEdit, TdbMemo, TdbCheckBox, TdbEditCount and the grid now inherit TdbDataControl, so the two file-bearing controls in this header need to do the same. If they don't, the new dynamic_cast dispatch in dbFillForm silently skips them.

I have each class inherit TdbDataControl next to its Qt base. dbDataTable and dbDataField return the existing dbTable and dbField, and dbHasFileName returns true so the "_filename" handling stays. I declare dbReset, dbLoad, dbSetDefault, dbSave and dbClearSaved. dbClearSaved probably clears dbImageIsChanged and dbFileIsChanged after a save, since only a changed picture or file gets written. I keep the default for dbShowsField, because these controls do show a field. I use dynamic_cast rather than qobject_cast because the interface is not a QObject.

The bodies go in the source file. dbLoad has to keep the qualified-name-first rule and keep the decode error non-fatal. dbReset has to match the old behaviour. Tests should check the following: a form with a picture and a file box resets, loads both the content and the file name, writes only when the changed flag is set, and has that flag cleared afterwards.